A long regex search over a large buffer cannot be interrupted from outside, and the caller gets no chance to run anything until it ends, so the UI cannot stay responsive. The caller should be able to register a function that scans call regularly and that can end a scan by raising an error, as the abort key does.

Today `FindInBuffer` and `FindInString` run to completion. The loop in `Scan` that steps place by place has no hook, and neither has the reading of buffer blocks. I will add a process-wide function pointer, set through `SetScanPoll` and null by default, and a `Poll` helper that calls it when one is set. The step loop calls `Poll` when `(steps & 0x3FFF) == 0x3FFF`, so once every 16,384 places, and each block read calls it as well. That works out to about one call per 8 KiB in both kinds of scan. I use an exception raised from the poll rather than a returned flag, because it leaves one exit path and matches how the abort key already ends work. Any state that a scan holds while an error unwinds through it still needs a look. While I am in this code I am simplifying `Program::flags` to the main compile's flags plus the caller's forward bit, and I am updating the header comment to match.

The test needs a buffer of about 40 blocks. It should check that a forward scan polls at least 40 times and a backward scan at least 39 times, and that a throwing poll propagates out of `FindInBuffer`. It must reset the poll to null afterwards.